When a single item draws on more than one utility, each utility should get its own row in that item's run results, with its own amount and its own cost per hour. The item's own usage record keeps the cost of its last utility line only, so a store that copied that cost would show the wrong figure for the other utilities. Nothing checks today that a run stored through the command line keeps these apart, and item results are now read back through `run_item`. A regression here would quietly misstate costs in run diffs.

As I understand it, an item's usage record in the project model carries the cost of the last utility line it wrote. The store's per-item results, read through `run_item`, are meant to have one row per item and utility, each with its own `amount` and `cost_per_hour`. Other parts of the store are changing around this. Item rows are probably now kept as one packed array per run in `run_items` and exposed as rows through the `run_item` view. That makes it easy to fill every row of an item from the item-level record and lose the per-line cost without anyone noticing. I want a test that fails if that happens.

I'll build the case through the real commands, `import` and then `run`, not by calling store functions directly. That covers the path a user takes, including whatever the run writes into the packed form. The project is one exchanger, E-1, fed by two utility streams at its inlets. Cooling water runs at 250000 LB/H priced at 0.12 $/KLB, and steam at 4000 LB/H priced at 12.5 $/KLB. I chose the numbers so the two costs differ plainly: 250 KLB/H gives 30 per hour and 4 KLB/H gives 50 per hour. If both rows came out with the last line's cost, the test would see 50 twice, which cannot be mistaken for the right answer.

I'll open the store read-only with plain sqlite3 and select item, utility, amount and cost_per_hour from `run_item`, ordered by position. Reading through the view, not the table behind it, is deliberate. It checks the shape that diff and other readers rely on, and it keeps the test valid if the packing changes later. Each row is joined into one string using `std::to_string` on the doubles. That fixes six decimals and avoids an exact float comparison on unrounded values, since 250 × 0.12 and 4 × 12.5 print the same either way.

The test pins down four things. There are exactly two rows for E-1. Their order is cooling water first, then steam, which is the order of the connections. Each amount is converted to KLB/H. Each cost is the product of that line's own amount and its own unit cost. If the run instead produced one row per item, or repeated a cost, the vector comparison shows the whole difference at once.